The rootscan tests lag behind the program. The usage text they expect still shows the old single `--roots` form. It lacks `--digits N` and the form that reads polynomials from standard input, so every usage comparison is out of date. Nothing checks what happens when the program runs out of memory. In that case it should print "rootscan: not enough memory", write nothing to standard output and exit with status 1, and this should be testable in-process. Finally, the scan test that depends on the platform's pow duplicates the evaluation test, and the two should be folded together.

The tests run rootscan in-process through `RunInProcess(RunRootscan, args)` and compare status, stdout and stderr. The usage text they expect lives in `kUsageLine`. It still has the two-line form, in which `--roots` takes only coefficients and `-r`. The program's usage now documents `--digits N` and a third line for reading polynomials from standard input, so `kUsageLine` has to match that text exactly. Otherwise every test that checks the usage output fails.

The program's out-of-memory path has no coverage. Real exhaustion can't be forced in a unit test. Since the program runs in this process, though, I can replace the global `operator new`, and with it the plain and sized `operator delete`, so that they use malloc and free. A size threshold then makes allocations fail on demand. A threshold suits this better than failing the Nth allocation. Allocation counts depend on the library and on small-string details, while the size of the coefficient array is predictable. A request of zero bytes still has to return a unique pointer, so it asks malloc for one byte. A failed allocation throws `std::bad_alloc`, as the standard requires. The array forms in the library forward to these operators, so I probably don't need to replace them separately.

For the test itself I pass 200000 arguments of "1". Each argument is tiny, but 8 bytes per coefficient comes to 1.6 MB, above a limit of 1 << 20. I set the limit only around the call and restore it to the maximum before any `EXPECT_EQ`. That keeps gtest's own allocations unaffected. The expected result is status 1, empty stdout and exactly "rootscan: not enough memory\n" on stderr. One thing still needs a look: whatever `RunInProcess` or the argument parsing allocates in a single block must stay under the limit. That includes any argv array of 200000 pointers, which would also be 1.6 MB on a 64-bit build. Otherwise the failure happens somewhere other than the coefficients, or before the program gets to report it.

The `Scan.ValueDependsOnThePlatformPow` test scans the single point -0x1.e00000000003cp+2 with `-e 8e-13`. It expects that x to be reported on 32-bit x86 and "No solutions" elsewhere. The `Evaluate.UsesThePowerFunctionOfTheMathsLibrary` test already pins the same pow behaviour bit for bit at the same x. So the scan test repeats that test through the full program and adds a second `__i386__` split. I drop it and move its useful content into the Evaluate test's comment. The comment will say that x is sample 251 of the default scan and that 32-bit x86 rounds the square through extended precision to the lower double, while x86-64 gives the nearer upper one. It will also say that with `-e 8e-13` the scan reports x on one platform and not on the other.

Replacing the global operators affects every test in this binary. Apart from the memory test, the threshold sits at `static_cast<std::size_t>(-1)`, so the only change elsewhere is that allocation goes through malloc and free, which should be transparent.

The memory test should pin the exact message, the empty stdout and status 1. The updated `kUsageLine` pins the new usage wording through the existing usage and help checks. The Evaluate test continues to pin the platform-dependent pow values.